The Overlap mode benchmarks stop at 100,000 networks and use only built lists: nested, repeated and similar. They never measure a large random list like the ones generate_prefixes writes. They also never measure the cost the user actually feels when typing into a huge list, which is the recompute plus the frames that show it. The recompute and diagram paths are being reworked to scale to a million networks, so we need benchmarks that show realistic random input at 100,000 and 1,000,000 lines, with and without IPv6. We also need a keystroke-plus-frames case, and none of these should let a recompute benefit from the previous run's ordering.

Today this benchmark file builds its lists from helpers such as nested_lines and repeated_lines. It times recompute_overlap through recompute() and panel frames through panel_frames, at 2,000 and 100,000 networks. Those lists are regular, so a sort or sweep over them is kinder than real input would be. Nothing here goes past 100,000 lines, and nothing times the case where text changes and the panel redraws in the same frame.

The recompute path is changing around this. The diagrams are now emptied and rebuilt into the same memory through build_family_diagrams and overlap.diagram_buffers, and the old overlapping_networks sort is giving way to a nesting structure. I want numbers on input that is random across the address space. generate_prefixes now takes its prefixes from a shared header, random_prefixes.hpp, so I can include that here and call bench::random_prefix_lines(count, seed, v6_every). The benchmarks then see the same kind of list that summarise_file gets from the generator.

One trap is that timing the same text repeatedly says little. recompute_on_change keys on the text, and a sort that has just sorted similar data can look faster than it really is. So I build a small array of four lists with seeds 200 onward and take the next one on each iteration. Each measured recompute gets a list it has not just processed. To avoid copying a million-line string inside the timed loop, I swap the list into overlap.text, recompute, and swap it back. Both the list and the state stay intact, and the change of key forces real work. Building the lists happens before the loop, so the generation cost is not counted.

For the keystroke case I drive a HeadlessUi with show_overlap_panel, the way panel_frames does. After three warm-up frames on the first list, each iteration assigns the next list and then deletes the second-to-last character, the last prefix digit. That makes the text look like a user mid-typing at the end of a long list, so a "/24" reads "/2" and a "/32" reads "/3". Here a copy is acceptable, because the keystroke itself replaces the text. Two frames are timed: the one that takes the new text and recomputes, and the following one, as the runner draws them. The rotation starts at index 1, so the first timed frame already differs from the warm-up text.

I report counters so the runs can be checked. For the rotating recompute I report how many outlined entries both diagrams have, counting bytes equal to 1 in v4_diagram and v6_diagram. That shows the diagrams were really built and gives a sanity figure across changes. The keystroke benchmark reports the record count, as recompute() does. DoNotOptimize on the networks' data keeps the result alive. The registered cases are random 100,000 and 1,000,000 lines in IPv4 only, a mixed 100,000 case with every fourth line IPv6 to exercise both families, and keystroke frames at 1,000,000. All are in milliseconds, like the neighbours.

The header comment needs updating to cover the new range, the keystroke case and the rotation. The build probably needs the benchmark target to see random_prefixes.hpp, which I still need to check. Correctness is not a matter for this file: the nesting test that compares against a brute-force reference lives with the library tests. Here I only need the benchmarks to run with stable counters.